Our named mutexes on Linux do not hold between 32-bit and 64-bit processes. Both builds of the plug-in can run on one machine and meet on the same names, the log mutex among them. Today they can corrupt each other's lock or both get in at once, so log records can interleave. The mutex should exclude every process that opens the name, of either ABI, as it does on Windows. It must keep what works now: it is recursive per thread, only the holder can release it, and a dead holder (thread or process) stalls nobody.

Today each name maps to a POSIX shared-memory segment. The segment holds a small state word and a robust, process-shared, recursive pthread_mutex_t, and every process maps it and locks that mutex directly. This works only if every process agrees on the layout of pthread_mutex_t, and a 32-bit and a 64-bit glibc do not: size and field offsets differ. Two processes of different ABIs on the same segment each read the other's bytes as garbage. ftruncate to sizeof(MutexSegment) even sizes it differently per ABI. Patching the layout cannot fix that.

So nothing shared between processes may have a layout. The kernel's lock on a file is ABI-neutral and is dropped when the holding process dies, so I will put a lock file in /dev/shm and lock it with flock(2). I prefer flock over fcntl record locks. fcntl locks belong to the process and vanish when any descriptor to the file is closed, while flock belongs to the open file description. That same property means every thread of a process shares the lock, so flock alone would let two threads in together. Each process therefore keeps a private robust recursive pthread mutex per name to order its own threads. Only the holder, on going from depth 0 to 1, takes the flock, and only on the final unlock drops it. A MutexState carries the thread mutex, the fd, the depth and the owner's ThreadId. Unlock compares the owner with ThreadId instead of relying on the robust mutex's EPERM. The cost changes: a first-level lock or unlock is now one flock call plus an atomic, and deeper levels stay in user space.

Abandonment needs care per case. A dead process is simple because the kernel closes its descriptors. A thread that ends while holding is handled by a thread_local list of held states whose destructor releases every level. If a thread vanishes without that, the robust mutex gives EOWNERDEAD to the next thread of the same process. That thread resets depth to 0 and takes the flock again on the same descriptor, which its process already holds, so the call just succeeds. The list's push_back can throw out of memory, and in that case Lock must undo the flock and thread lock it just took.

Fork is the awkward case. A child shares the parent's open file description, and therefore its lock, and may inherit a thread mutex locked by a thread it does not have. I will tag each state with the fork generation. On first use after a fork the child closes its copy of the fd without LOCK_UN, since that lock is the parent's, and opens a fresh state. The thread-exit destructor skips states of another generation. The descriptor is close-on-exec, so a forked child keeps a dead holder's lock only until it execs.

Smaller points. The file is never removed, because a waiter could be blocked on the old inode while someone else creates a new one. The name prefix changes from the segment one so that old and new processes never take one kind of object for the other. If read-write open fails with EACCES I retry read-only, since flock needs no write access. The header comment and the test wording about leftover "segments" need updating too.

Tests should make both ABIs meet. A helper can return this build's child program plus, when KQ_PEER_BUILD names the other build, the peer's program. The counting test then runs two children of each build and expects 300 per child. The log tests should have writers of both builds produce whole records, and should kill a holder of each build and check that the next writer goes on.